Starting a program can stall behind another program's clean-up of the shared per-user runtime folder, because the two take turns through a lock on the base folder. A start should never wait on a clean-up. If the folder disappears meanwhile, the start should make it again and still succeed.

Today InRuntimeDir takes a FolderLock on the base, waiting up to kCleanUpWaitMs. It makes the home folder under that lock and runs the test hook (HeldHook) while holding it. RemoveRuntimeDirIfUnused tries the same lock without waiting and backs off if it is busy. So a clean-up that is stopped while holding the lock, by a debugger or Ctrl-Z, delays every start, and the base carries a lock that is never removed. The code already has a fallback for bases without locks: retry up to kMakeTries when make fails and IsRealFolder shows the folder is gone. I'll make that retry the only mechanism and drop the lock. Probably this is sound because the clean-up only removes the folder when it finds it empty, so a make that loses the race just remakes the folder. A failure with the folder still present stays the caller's own failure. The retries stay bounded.

The hook no longer runs under any hold, so I rename it to MadeHook. This test helper's ZEPH_HOLD_START path must call SetRuntimeDirMadeHookForTests to set and clear it. The comments in SingleInstanceLock::Acquire and its header need to say that the folder and lock file are made again, rather than that the folder is never taken away. The optional and locks.h includes go as well. A test should pause a start at the hook, let another instance end and remove the folder, then resume. The start should still acquire, with the folder and lock file made anew, and the ending program's clean-up should not wait.